The shell-process test helper can only learn that a shell ended by blocking in Wait, and once the process is reaped, a later Wait just returns -1 and loses the exit status. A test that sends further signals needs to check, without waiting, that the shell is still running, and then still read its real exit status afterwards.

Today Wait polls waitpid with WNOHANG itself. When the child has ended, it sets m_pid to -1, records m_signal and returns the exit status. Once m_pid is not positive, the loop never runs and Wait falls through to -1. Nothing else can ask "has it ended?" without either blocking or reaping the child and throwing its status away. The new test sends SIGTERM, expects further signals to wait for the save, and so probably has to assert that the shell keeps running in between.

I'll move the non-blocking reap into a public Running(). It returns m_pid > 0 when waitpid does not report the child, and otherwise it records m_signal and a new m_status before returning false. Wait then loops on Running(), keeps the same timeout path (Kill, -2), and returns m_status, so a Wait after Running saw the end answers at once with the true status. m_status starts at -1, which keeps the old answer for a process that was never started or ended by a signal. I still need to look at whether Kill touches m_pid. Tests should pin down both that Running stays true while the save is blocked and the exit status returned after it.